Calling SetIOHandler with the handler the connection already owns quietly hands ownership to the caller, who does not expect it, so that handler is never destroyed by the connection afterwards. Re-assigning the current handler should do nothing, and the connection should keep ownership.

Today SetIOHandler returns early only when the handler is the current one and the connection owns none. If the current handler is one the connection owns, it goes on. It detaches `connection_`, then sees that `ownedHandler_` holds the same pointer and calls `release()` instead of `reset()`. The comment claims this makes the handler the caller's, but the caller passed a pointer it did not own. So nothing destroys that handler any more: not CloseConnection, not the next assignment, not the connection's destructor. It leaks. I'd rather make the same-pointer case a plain no-op for both owned and caller-owned handlers than keep the release path. After that, the only remaining branch is the ordinary one, which always resets whatever owned handler is held.

The header comment needs to say that assigning the current handler again does nothing. It should also state the existing precondition that the handler is not in use by another connection. A test should install an owned handler, re-assign the same pointer, and check three things: Binding still works, the handler is still destroyed with the connection or by CloseConnection, and assigning a different handler afterwards still destroys the owned one.